The two test suites that drive the QSO entry window each build their own copy of the same fixture. Each copy opens a temporary data folder, sets up the platform doubles and two open activations, and shows Saisie_QSO. Each also repeats the two activation references. The copies have already drifted apart: one can pre-write logs and click rows, the other can press keys and read settings. Any change to how the window is set up must now be made twice. I want a single shared fixture that both suites use, with every existing test still behaving exactly as it does today.

Right now this suite defines a local struct Desk inside an anonymous namespace, along with the constants kCurrent ("DFCF 89010") and kOther ("DMF 1234"). Desk holds a TestPlatform, a FixedActivationContext for kCurrent with both references open, the Services built from the platform doubles, and a unique_ptr to Saisie_QSO. Its constructor optionally writes lines into the two log files, then opens the window, makes it active and waits for it. The sibling Saisie_QSO suite has a struct Bench with the same core setup. Bench does not pre-write logs, but it does have a separate open() method, plus action(), focus(), key(), setting() and clearField(). Desk has click(), chooseRow(), firstNames() and logForeign(). Both have get(), focusName(), type(), enter(), line() and log().

I want one fixture, EntryDesk, in its own header next to the tests, and I want both suites to include it. It has to be the union of the two. It needs a constructor that takes two optional QStringLists, so that "EntryDesk d;", "EntryDesk d({cw});" and "EntryDesk d({a, b}, {a, b});" all still compile. It needs every helper either suite calls today. Bench's open() probably exists so a test can rebuild the window on the same folder, so the shared fixture should keep a separate open() that the constructor calls after writing the logs. kCurrent and kOther must also live in the header, because the tests here still write to and read from d.log(kCurrent) and platform.file(kCurrent + ".txt").

I prefer a shared header over simply copying Desk's extra helpers into Bench, or the reverse. Copying keeps the drift problem alive. A common base class with per-suite subclasses seems heavier than the need, since neither suite adds state of its own. The "stored" helpers stay local. The two suites format records differently and take their parameters in a different order, so they are not the same helper and merging them would change call sites for no gain.

A few details need care. The header is included by two translation units, so it needs an include guard or pragma once. The constants should be declared so that each test file gets a usable definition without clashing at link time. An anonymous namespace in the header or inline variables would both work, and I'll pick one deliberately. The constructor calls QVERIFY. Inside a constructor a failure only returns early and does not abort the test, which is how it behaves today, so I keep that rather than quietly changing semantics. In Bench, the helper names key() and focus() sit alongside Desk's click(). I need to check that no name means one thing in one suite and another thing in the other. The build setup for the test target probably needs to know about the new header or at least find it through its include path, so I'll look at how the test sources are listed.

At every call site this is a rename: Desk and Bench both become EntryDesk. The local variable names d and b stay, which keeps the edit small and the test bodies untouched. The now-duplicated constants and struct definitions go away from both files, leaving each anonymous namespace holding only its stored helper.

There is nothing new to assert. The existing tests are the check, and they should all pass unchanged in both suites. That covers the ones here that rely on pre-written logs, row clicks and the first-name memory file, and the ones in the Saisie_QSO suite that rely on key presses, actions and settings. If any of them behaves differently, the merged fixture has diverged from one of the originals, and I'll fix the fixture rather than the test.